The spreadsheet tests share a small helper module called SheetFiles. It mixes two unrelated things: plain file writing and reading, and peak-memory measurement. Tests that only need to put bytes on disk or read a fixture back still have to depend on a "sheet" helper that mostly exists to bound a reader's memory. The simple file helpers should live apart, under a name that says what they are for. SheetFiles should then be left with only the memory measurement.

Today SheetFiles declares write(path, bytes) and read(path) next to the peak-memory helpers (VmHWM and resetPeakMemory). Its header comment calls all of it "small file helpers the spreadsheet tests share". The CSV, XLS, XLSX, workbook-reader and table-writer tests include SheetFiles.h mainly to write fixtures or read them back. The XLS reader test even pulls read and write into its anonymous namespace with using-declarations. That blurs what the header is for. I want a separate TestFiles header that only does file I/O. The reading function will be named contentsOf, because a bare read next to XlsxReader::readFile is easy to misread at the call site. SheetFiles keeps only the memory measurement, and its comment says so. I'm deliberately not re-exporting the old names from SheetFiles. A clean break makes the compiler find every caller.

In this XLSX reader test the edits are small. I include TestFiles.h alongside SheetFiles.h, since this test probably still uses the memory helpers for its inflation-bounding case; I'll check. refusedFiles_data writes the empty and text fixtures with TestFiles::write. flippedBytesReadOrFailClearly loads people.xlsx through TestFiles::contentsOf and writes each damaged copy back with TestFiles::write. Behaviour should not change: same bytes, same paths, same QVERIFY checks. The existing tests passing unchanged is the proof, and the build catches any caller I miss. The implementation file and the test build list need updating too.